The cabinet format's on-disk layout and sizes are defined several times over. The writer's header declares its own fixed-size constants (folder entry, file entry, block header, reserve sizes), the decoder declares the same ones again, and the public header carries further format constants. Each copy also keeps its own layout table. The format facts should live in one shared place, so the reader and the writer cannot drift apart on a byte count.

Right now the output-layout header declares cabFolderEntryFixedBytes, cabFileEntryFixedBytes, cabBlockHeaderFixedBytes and cabReserveSizesBytes. Its comment lists each part with its size: the 36-byte header, a 4-byte ReserveSizes, 8 plus folderReserve per folder, and so on. The decoder's private header declares the same four values again. It also declares the parsed CabinetHeader and CabFileEntry structs and the field offsets. The public header holds cabHeaderBytes, the flag, folder-index and compression enums, and AttrNoticeFlag. A file that includes both the writer's header and the decoder's would see duplicate definitions. More importantly, a size changed in one place would silently leave the writer's budget and the reader's parser out of step.

I'll put all of that in a single cab_format.h and have each header include it. This layout header then just points to that file for the order of parts and the fixed sizes, and its own copies of the constants go away. The writer's layout and serializer code must still compile against the shared names. That is probably fine, since all the names but the file entry's (cabFileEntryBytes in the decoder) match the decoder's, but it needs a check. A test should pin each fixed size against a serialized cabinet, confirming the byte budget still matches the written output exactly.